Every redraw runs a flood fill, and each fill allocates a fresh visited mask with one byte per pixel. On a full-screen canvas that is megabytes of allocation on every fill. The fill should reuse its working memory across calls and give exactly the same output as today.

Today Canvas::FloodFill builds a local std::vector<std::uint8_t> of w*h zeroed bytes, called seen. The lambda visited indexes into it so that pixels already in the fill colour inside the region are passed through instead of being treated as walls. The vector is freed when the function returns. Since every redraw fills, a large canvas allocates and frees megabytes each time. My fix is to make the mask a Canvas member, fillSeen_, and call assign(w*h, 0) at the start of each fill. Once the vector has grown, assign reuses its capacity, but it still resets every entry to zero. That reset matters, because stale marks from an earlier fill would wrongly block the new one.

The header needs a std::uint8_t member, so it must include <cstdint>. FloodFill is probably not const, since it paints, so the member doesn't need to be mutable, but I should confirm that. If the image shrinks, assign still gives the exact size. Tests should check that two fills in a row on the same canvas, at different seed points or after a resize, give the same result as a fresh fill. They should also check that pixels already in the fill colour inside a region still let the fill pass through.